Writing the share card reports failure only as true or false, plus an optional text that is a bare lowercase fragment such as "the calendar has no address; set it in Options" or "%1 cannot be written". Every caller has to turn that into a sentence for the user and guess what kind of failure it was. The site generation pages already report through the project's result type. The card should do the same: say what went wrong, tell a missing or too-long address apart from a file that cannot be written, and carry the path and the system's reason.

Today `CartePartage::ecrire` returns a bool and takes a `QString *erreur`. A local `ignoree` string stands in when the caller passes nothing. There are three failure paths. The first is a missing address, where the address is taken from `adresseDonnee` or else from the calendar's options. The second is an address too long for either QR code. The third is a file that cannot be written, checked three times: the early `QFile` probe (needed because QPdfWriter is silent when it cannot create the file), `QPainter::begin`, and `QPainter::end`. Each path fills in a fragment through `QCoreApplication::translate("CartePartage", ...)`. The caller is left to wrap that fragment, with no way to know whether the user should fix the options or the destination.

`EntetePage::reecrire` and `ImageApercu::ecrire` are moving to returning `Resultat`, and `GenerationSite::generer` already consumes those. I want the card to match. The two address failures become `Resultat::Cause::Publication` with a full sentence that begins "The card cannot be made". That keeps them apart from disk trouble, because the user fixes them in Options, not in the file system. The three write failures become `Resultat::Cause::FichierInaccessible` and carry the path through `avecChemin` and the raw system text through `avecRaison`.

The three write paths should share one small lambda that captures `chemin` and builds the message. That way they cannot drift apart. The probe has an `errorString()` to give. The painter's begin and end do not, so they pass an empty reason. The lambda then has to choose between "The card %1 cannot be written." and "The card %1 cannot be written: %2.", rather than print a dangling colon. The path goes through `Resultat::cheminLisible`, as in `EntetePage`, so the sentence shows the path the same way the other messages do. Success becomes a default-constructed `Resultat`.

I am switching the strings to `tr()`. For that, the class needs a translation context, probably `Q_DECLARE_TR_FUNCTIONS(CartePartage)` in the header if it is not already there. That context should be "CartePartage", so the unchanged "Scan to be reminded of each day" keeps its existing translation. The other messages are new text and need fresh translations. The header's declaration changes too: the `QString *erreur` parameter goes, and `avecRappels` and `adresseDonnee` move up one place.

Every caller has to change with this. A call that passed `nullptr` in third position will no longer match the new signature, but one that passed only an error pointer there still compiles, the pointer converting to `true` for `avecRappels`. I cannot expect the compiler to flag all those calls, so I need to find and update them by hand. Callers that built their own sentence around the old fragment should now show the result's message directly. Otherwise they would wrap a full sentence inside another one.

A test should pin down four things. An empty address, with no address in the options, gives a failed result with cause Publication and the "no address" sentence. An over-long address gives Publication with the QR sentence. A path in a directory that does not exist gives FichierInaccessible, with the path set and the reason equal to the file's error string. A normal run on a writable path returns a result that tests true and leaves a PDF behind. For the empty-reason case, I should check that the message has no trailing colon.